Two modem failures are handled badly today. If the call drops while the logger's stored data is being read out, the read-out does not notice. It keeps going as if the line were still up instead of ending at once with a clear note that the call dropped. Data already read should be kept. If the dialled number is busy, the modem's BUSY reply is not recognised, so each attempt waits out the full dial time. Each of the three attempts should end as soon as BUSY arrives, and the user should see why each one failed before the final "Port couldn't be opened!".

Right now the dial recognises only a fixed set of modem replies: SIM PUK, SIM PIN2, SIM PIN, NO ANSWER, CONNECT, OK, ERROR and CARRIER. BUSY is not among them, so WaitForReply cannot match it and probably runs until kDialReplySeconds expires. The attempt then fails with only the generic "Connection couldn't be established! Try n of 3". An at&c1 that does not answer OK simply continues, with no reason given. Once connected, Read passes bytes through unchanged. A "NO CARRIER" arriving among the station's data is handed to the reader as data, and m_connected stays true, so the read-out cannot tell the link has gone.

For BUSY, I am adding it as its own reply. It goes before CONNECT and OK in the matching order, and the dial treats it like no answer. Every failed attempt gets a reason that names the command and the reply, such as Dialling 0123 failed at "ATD0123;": BUSY. That text appears on screen and in the modem log. For the drop, I want to watch for "NO CARRIER" inside Read itself and not add a separate watcher. The reader is already the only thing consuming call bytes, and a second consumer would compete with it. The word can be split across two reads, so I have to keep a short tail of recent bytes. Once the word is seen, the transport marks itself not connected. The thread side then has to report the lost link to its target exactly once, not on every later read. After that, Close should find nothing to hang up.

The modem simulator needs a busy dial outcome that answers BUSY, and its command line needs the matching choice, or the test cannot produce the reply.

In this test file I want two tests. The first starts a read-out, drops the call once data past the first hour is stored, and checks several things. Initialisation returns within a few seconds of the drop, and the transport is closed. The stored data is kept, and the log says "The call to 0123 dropped: NO CARRIER". Close returns 1. The second test dials a busy number and checks several things. Acquisition fails in under 3 s even though one dial alone is allowed 3 s. Exactly three cautions and three BUSY reasons appear. The last message shown is "Port couldn't be opened!".